The assertion in the RemotePanel test that checks the "Time/Date Format is: …" message is wrapped differently from what the project's formatter produces. It should be reflowed to match that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the EXPECT_EQ in IntervalShorterThanTheModeAllowsIsRefused starts QString::fromLatin1 on the same line as seen->text. It then hangs the concatenated pieces under it, and the " / " separator sits alone on its own line. That layout is probably left over from hand editing and is not what the formatter emits. The formatter instead breaks after seen->text, puts QString::fromLatin1( on its own line, and packs " / " onto the end of the LongTimeFormat line. I only reflow the code. The expected string, the ReadablePicture calls on RegionalFormat().LongTimeFormat and ShortDateFormat, and the order of the pieces all stay exactly as they are.

The StoringTimes test elsewhere gets the same kind of touch-up. Its StoringTimesError assertion now fits on one line, so I join it. Because nothing changes in meaning, no new test is needed. The existing checks must still compile and assert the same thing: the message shows the time and date pictures as the user reads them, with "mm" for minutes and no "nn". Running the formatter again afterwards should leave the file untouched.